A single Tweedie evaluation computes the same logarithms again and again. Within one driver call, ln y is taken by the input checks, the deviance and the density's final step. ln phi is taken by the checks. The series walk takes ln(p − 1), ln(p − 2) and 1/(1 − p) − 1/(2 − p) afresh on every walk, though they depend only on the power. This is wasted work in a hot path, most of all in integrals and quantile searches that evaluate many points. The results must stay exactly the same numbers as today. Only the repeated work should go.

Today `settled_by_checks` calls `std::log(w->dispersion)` and `std::log(w->y)`, and `finish_density` calls `std::log(w->y)` again. The deviance probably takes ln y too, and I still need to look at it so it can share the value. In the series code, `envelope_slope` takes `std::log(p - 1.0)` and `std::log(p - 2.0)`, and `exponent_term` rebuilds 1/(1 − p) − 1/(2 − p) on each call. All of this is recomputed per walk and per point, even when y, phi and p have not changed.

I don't want to precompute these once up front in `tweedie_compute`. Copies of the record are made under a call, and they may carry a different y, so a value fixed at the start could be wrong for them. Instead I key each value on its input. `log_y` is valid only while `log_y_of` equals the current y, and `log_dispersion` likewise. The power terms live in the existing `TweedieTermCache`, keyed by `power_terms_of`. That cache is already shared by the outermost call and every copy made under it, so the power terms reach all of them. Zero means "nothing kept". The outermost `tweedie_compute` resets the keys on the record and on the stack cache.

The edge cases follow from that. Outside a driver call (`work_left` null), the helpers just call `std::log` directly, because stale fields there could never be reset. If y or phi is really 0, the key check always fails, so the value is recomputed each time and still comes out right. A NaN input never equals itself, so it also recomputes. For the power, I guard with `p != 0.0` so the zero sentinel can never be taken as a kept power of 0. `keep_power_terms` runs in `walk_start`, before `envelope_slope`. The stored expressions use the same operations in the same order as today's inline ones, so the bits should match, including NaN from ln(p − 2) when p < 2.

Tests should check that density, distribution and quantile outputs are bit-identical to the uncached path. They should cover a record reused across calls with different y, phi and p, where stale keys must not leak through. They should also cover points evaluated on copies with differing y inside one integration, and calls made outside any driver call.